The preview's notes on each line carry their warnings as finished English sentences: the "not MPEG audio" warning, the ISO-8859-1 warning, the ID3v2 title and year warnings, the kept-ID3v2 reason, and the duration mismatch. The window can only show these sentences as they are, so a German window still shows English on those lines. The notes should say what is wrong in a form the window can put into words itself, in its own language. The wording `tlm` prints on the command line should stay as it is today.

Today `PreviewSession::Note` fills `note.Warnings`, a vector of strings. It pushes the library's constants (`kNotMPEGWarning`, `kLatin1Warning`, `kID3v2TitleWarning`, `kID3v2YearKeptWarning`) and two other texts. One is `facts->ID3v2Kept`, a string such as "ID3v2 tag kept: unsynchronised". The other is the duration warning, which `CheckDurations` gets from `DurationWarnings` as an optional string per entry. `Note` returns nothing when the vector is empty. Because everything is a string by the time it reaches the UI, the UI has no way to translate it except by matching English text.

I'll turn each kind of warning into data. The four fixed warnings become a `RenameWarning` value, pushed in the same order as before. A kept ID3v2 tag does not really belong among those warnings. It carries a reason, and sometimes a frame name as well, so it gets its own `KeptID3v2` and `KeptFrame` fields, copied from the reworked `FileFacts` (`KeptID3v2`, compared against `ID3v2Kept::None`). The duration result becomes an `optional<DurationMismatch>`. `CheckDurations` and `durationWarnings_` change type to match, and the note carries it in `Duration`. Another approach would keep the strings and translate them inside the session, but that would pull the UI's language into the core. Letting the window build its own words from the same data that `tlm`'s English catalog uses keeps the two apart.

There are a few edge cases. The "nothing to say" check now has to look at all three places: return `nullopt` only if `Warnings` is empty, `KeptID3v2` is `None`, and `Duration` is unset. If I forget one of these, a kept tag or a duration mismatch on its own would quietly drop its note. Copying `durationWarnings_[row]` straight into `Duration` is fine when that entry is empty, because it stays empty. The row bound still guards against rows with no entry. The branch order also stays as it is: a file that is not MPEG audio, or whose ID3v2 tag is kept, gets only that note, and the duration can be added on top of either.

Other code has to follow. The `PreviewNote` header gains the new fields along with the includes for `DurationCheck.h` and `ID3v2Write.h`. The window's message catalogs probably need to render these values, and anything that reads `DurationWarnings()` probably needs a look. In the tests, the table of notes should be rewritten with small helpers that build a note for one illegal name, one warning, or one kept tag. They should check that a kept tag with the ID3v2 write gives `KeptNote(ID3v2Kept::Damaged)` and no warnings, and that a note appears for a duration mismatch alone. The translation test should compare each message's English from `tlm` with the window's German.